The host always sends pictures over the camera's raw frame channel when the camera offers it. There is no way to make it send every picture as JPEG, as it does for a camera without that channel. Benchmarks need to compare the two paths, so this should be a host option.

Today CameraLink starts with rawChannel_ true and clears it only when the camera says it has no raw channel. On every fresh connection in pollIfDue it sets rawChannel_ back to true, because a camera that restarted may have gained the channel. Forcing JPEG therefore can't be a one-time clear of the flag, since the next reconnect would undo it. I'll take a rawFrames choice in the constructor, defaulted to true so existing callers keep today's behaviour, and store it as a const rawWanted_. rawChannel_ starts from that value, and the reconnect reset goes back to rawWanted_ rather than true. So the camera can still switch the channel off, but it can never turn on a channel the host declined.

HostOptions gains a rawFrames field, default true, and HostService::start passes it through to the link. Because the timeout comes before it in the constructor, the call has to spell out the 1000 ms timeout. A test should check that with rawFrames false the link never uses the raw channel, including after a disconnect and reconnect, and that the default still uses it.